The sources don't match the project's formatting style. Lines run past the column limit, and comment or macro indentation is inconsistent. The round button source, the tests and the headers should all be brought to the formatter's output. Behaviour stays the same, so future diffs stay clean.

This is a pure formatting pass. In CRoundButton::DrawItem, the guard that returns early unless m_nButtonType is BS_PUSHBUTTON or BS_DEFPUSHBUTTON sits on one over-long line. I'll break it after the && so the second comparison aligns under the first, and leave the logic and the early return unchanged. The ON_WM_ERASEBKGND entry inside BEGIN_MESSAGE_MAP is indented, but the formatter puts it at column zero because it doesn't treat the macro block as a scope. I'll accept that rather than fight it with off/on comments.

The same pass touches other files. It wraps long test lines, the GstToRefTime body and the loop in MakeGuid, and realigns the trailing comments on the CRoundButton members in the header. Nothing semantic should move. The existing tests, such as the rounded-button binding and the owner-draw checks, should pass unchanged, and a formatter check should come back clean.